Three places decide whether a console page opens with a given mode's banner, and each does it slightly differently. The sign narration does not skip blank text before the banner, so it can miss sign pages that the console screen recognises. All three should follow one rule.

Right now consoleScreenAdd builds screen.pageStart up to the banner's length. While pageStart is empty it skips leading spaces and newlines, then sets the kind to kOther or kSigns once the text rules the banner in or out. keepSignPages in narration appends whole pieces to pageStart and never skips blanks. When it decides kSigns it copies the whole first chunk into signPages. seenConsoleText has a third copy that skips kBlank. I will move this logic into one helper in seen_samples, declared with a PageBanner result of kUndecided, kShown or kOther. It takes only any leading blanks and the banner's part off the front of the text view, so all three callers treat the remainder the same way. Here, screen.kind follows the result and the rest of the piece goes to the existing loop.

The blank set changes here from " \n" to kBlank, and I still need to check what that constant holds. The helper also guards against pageStart growing longer than the banner. Narration now adds to signPages the banner text plus the rest of each piece, so nothing is added twice. Tests should cover a banner split across pieces, leading blank lines, a page that diverges partway through, and text that follows the banner in the same piece.